The tests, the benchmarks and the match-playing helper each start a relay on 127.0.0.1 at a system-picked port with the same hand-written sequence: fill in options, listen, report the error, start. Each copy can drift, and a step can be missed. I want one shared way to get a running loopback relay with a chosen queue limit, and I want the relay benchmarks moved onto it.

Both relay benchmarks build a `matchrelay::Options` on the stack with address "127.0.0.1" and port 0. They construct a `Relay` from it, call `Listen` (skipping with the error if it fails) and then call `Start`. `BM_RelayThroughput` also sets `queueLimit` to 64u << 20, while `BM_MatchRoundTrip` leaves it at the default. The relay library is getting a free function that does exactly this sequence and returns a `std::unique_ptr<Relay>`, or nullptr with the error filled in. The tests and `PlayMatch` are moving to it, so the benchmarks should follow. For the round-trip benchmark I pass 1 << 20, the value the test fixture already uses as its default. That is probably the same as the Options default, but I still need to check that it doesn't change the benchmark.

The helper hands back a heap pointer rather than a value because `Relay` owns a thread and is probably not movable. The benchmarks can't use the gtest fixture anyway. I keep the pointer alive in `started` for the whole function and bind `matchrelay::Relay &relay = *started`, so the rest of each benchmark body, with `relay.Port()` and the client setup, stays as it is. The failure path must still call `state.SkipWithError` with the error text and return before the reference is taken. A check worth pinning down is that each benchmark still skips cleanly when the relay cannot listen, and otherwise runs against a nonzero port.